The classic 3-D drawing header declares its edge/frame-control flags and functions such as DrawFrameControl at global scope. Names like BDR_RAISEDOUTER and DrawEdge can clash with the platform's own headers or with other code. These declarations should live in the project's namespace.

Right now this header puts everything at global scope. That covers the anonymous unsigned enums of DrawEdge edge and flag values (BDR_RAISEDOUTER, BDR_SUNKENOUTER and the rest), the frame-control constants, and declarations like DrawFrameControl(HDC, TRect&, unsigned, unsigned). These names mirror well-known system API identifiers. If a system header is ever pulled in next to "platform/graphics/dc.h", the enumerators and function signatures can collide or quietly overload. I want to wrap the whole body after the include in namespace kalvora, leaving the include outside so HDC and TRect resolve as they do today. Renaming everything with a prefix would also avoid clashes, but it would touch far more call sites and break the familiar names.

The matching source file has to define these functions inside the same namespace, or the link will fail. Callers outside kalvora probably need qualification or a using-declaration, and I still need to check them. HDC and TRect must remain visible from inside the namespace. A build of every user of this header is the real test, along with a check that DrawFrameControl with DFCS_ADJUSTRECT still adjusts r.